Photos taken with a phone or camera held sideways show up lying on their side. The camera stores such pictures unturned and records the correct orientation in the Exif data, which the JPEG support ignores today. The reported sizes and the decoded pictures should come out the right way up, so that the size checks and the board use what the player actually sees.

Right now JpegCodec::ReadSize gives the width and height from the frame header, and Decode turns the data into Format_RGB888 exactly as it is stored. A portrait photo from a phone is usually stored as landscape with an Exif orientation tag, so it is measured and shown turned by a quarter. That also skews the minimum-size check and the choice of the DCT scale factor. The header comments are the contract here. ReadSize should swap width and height when the orientation turns the picture by a quarter. Decode should apply the orientation after decoding. The implementation will pull in an ExifOrientation helper. I turn the decoded picture afterwards rather than asking libjpeg to transform anything, because libjpeg only decodes at the stored orientation.

The subtle point is minimumSize. The caller means the size of the turned picture. So before I pick the n/8 scale, I have to map minimumSize back into stored orientation, swapping its components for the quarter-turn cases. The device overload of ReadSize presumably needs the same swap, which means it has to read the APP1 segment that comes before the frame header. Mirror-only orientations keep the size unchanged. A missing or broken Exif block should fall back to no turning rather than failing the picture. Tests should pin down each of the eight orientations for both size and pixel placement, the swapped minimumSize scaling, and a file with no Exif data.